The branch child frames draw their own page background, header band, caption and edge lines. This is a hand-copied duplicate of what the main branches page draws. The two can drift apart, and a change to the shared look has to be made twice. The child pages should use the same frame painting as the branches page so that every branch page looks identical.

Right now the branches page file has a helper in an anonymous namespace that fills the background, draws the header band with its caption and draws the left, right and bottom edge lines. TfraJWBranchesV2::Paint calls it with "Sortieren nach:". TJWBranchChildFrame::Paint repeats the same fills and the caption text inline, using its own kWidth and kHeight. Because the helper has internal linkage, the child frame cannot reach it, which is probably why it was copied.

I'll pull the helper out of the anonymous namespace and rename it PaintBranchPageFrame, so the name says which pages it serves. I'll declare it in the header next to BranchRowTexts. Then the child frame calls it with FCaption. The catch is that the helper uses TfraJWBranchesV2::kWidth and kHeight. If the child frame's kWidth or kHeight differ, its frame size would change, so I need to confirm the two sets of constants match. A test should compare the child frame's painted output before and after, and check that the caption text and edge lines stay in the same places.